Several places that walk the products table each repeat the same rule by hand: a product is its first record, and later records with the same number are skipped. That duplication invites drift. We want one shared way to visit each product once by number, with every caller giving the same results as today.

CategoriesOf calls ScanFields over Tables::kProducts, asking for the number and category fields. It skips any number already in its hash, so only the first record counts. The stock valuation, the stock-take start, the low-stock Count and the import Preview do the same thing, each with its own seen-set or contains check. I'll put the scan, the seen-set and the first-record rule into RecordLists as ScanFirstProducts. It always reads the number first, passes that number to the visitor, and leaves the caller's fields at index 1 onward. A callback-with-predicate variant would still leave each caller writing the number bookkeeping, so I'm not doing that.

Because the number stays at index 0, CategoriesOf keeps reading the category with text(1), and the callers' enums shift to start at 1. Preview passes fieldsOf(kProducts).mid(1). Progress has to pass through unchanged. A test should check that a duplicated product number yields the first record's category, stock and name, and that the ledger still adds up afterwards.